While a race runs, the loop sleeps a fixed interval whenever a pass finds no key and no byte. Anything due in between, such as the race clock's next second, a lane's watchdog limit, the end of the best-lap tone, the timeout for a clock reply or the interface clock deadline, is handled late by up to that interval. The loop also wakes when nothing is due. Timed events should happen on time, and the loop should sleep as long as nothing needs it. The pass that ends the race should not sleep first.

Today `TickPass` runs the keys, the link, the passes, the best-lap tone, the timing step and the end rules, and `RaceTickLoop` hands its busy flag to `IdleUnlessBusy`. That function presents the screen when busy and otherwise idles. The shared loop code is changing so that it idles for a per-pass `dueMs`, capped at `kLoopMaxIdleMs` and reset after every idle, rather than a fixed `kLoopIdleMs`. Each step names its next moment through `DueIn` or `DueAtNextStep`. If this file names nothing, its loops just sleep the maximum, which is the old lag in a longer form. `AwaitInterfaceClock` also polls against a deadline and only checks it after each fixed sleep.

The cause is that the loop cannot see what is pending, and only the code that owns each timed thing knows when it falls due. So I am adding a `TimedStepsDue(timing)` call at the end of `TickPass`. It runs after the end rules, so it sees this pass's final state. When timing runs (dry run, or a programme with no track call running), the race clock's next whole second is due from `RaceElapsed`. A comment there notes that the time target, end rules, delayed power and page second share that boundary. The watchdog is due too. The best-lap tone's end is due from `BestToneStart` plus `BestToneMs`, and a pending clock check from `ClockCheckSent` plus `kClockCheckMs`. While a track call runs, timing is skipped, and the track call names its own run-out and countdown steps in `TrackCallStep`. I could have lowered the fixed idle instead, but that only shrinks the lag and wakes the loop more often for nothing.

The watchdog needs care. With `PointsRanking` set, each lane in use that is neither finished nor idle is due at `WatchdogPassClock + StopTotal + WatchdogSeconds`, measured against `RaceTimeOfDay`. I add `kClockStep` to each computed moment so the clock read after waking has passed the boundary and the comparison actually fires. `DueIn` rounds up and clamps to at least 1 ms, so a moment already past still gives a short wait, not a spin. In `AwaitInterfaceClock` I now compute the time left once. If it is zero or less, the function fails as before. Otherwise the remaining time goes to `DueIn`, so the final sleep cannot overshoot the deadline by more than the rounding.

`RaceTickLoop` checks `EndRequested` and `RaceAborted` after each pass. If either is set, it counts the pass as busy, so `IdleUnlessBusy` presents the screen and the loop leaves without sleeping. The early check before the loop keeps a race that is already ended from running a pass at all. Other waits name their own moments in the same way: the countdown, the confirmation boxes, the post-race wait and the link retry. The virtual clock's `Idle` now steps in short slices while a real descriptor is watched.

A test on the virtual clock should pin down several things. The race second display changes right at the whole second, not an idle period later. A lane goes idle as soon as its watchdog limit passes. The best-lap tone stops at its length. A missing clock reply times out on time. The interface clock wait gives up at its deadline. The pass that sets `EndRequested` leaves the loop with no idle after it.